The printf that emits each "bond" record in main is one very long line that runs well past the line width used elsewhere, which makes it hard to read and review. It should be wrapped to fit the code style, with output exactly unchanged.

Inside the loop over bonds, main skips any bond whose atoms lack params. It then computes r0 with bond_rest_length and prints a "bond" line. The call to bond_force_constant is nested directly inside the printf argument list, and that pushes the statement onto one over-long line. Nothing is wrong with what it does. The only problem is layout.

I could pull the force constant into a local const first, the way r0 already is. But I only want to change formatting, so I will keep the expression where it is and break the argument list after r0, with the continuation aligned under the opening parenthesis. The format string, the argument order and the evaluation stay the same. Other code that reads the "bond" output does not need to change. To check it, I can compare the program's output on a sample input before and after and confirm it matches byte for byte.